Streamline placement spends noticeable time computing the texture value of every point. Each value is a sine of the point's index along its line, and every line walks the same indices outward from its seed, so the same values are recomputed for every line. Placement should stop repeating that work, and the lines it produces must stay bit-for-bit identical: every point's position, magnitude, texture and taper unchanged. The placement benchmark should be able to show that they are.

Today genStreamline records the seed with textureValue(0), and tracePart calls textureValue(index) once per step as the index moves by +1 or −1 from zero. textureValue evaluates a sine of index scaled by params.textureLength. The value depends only on the index and the texture length, so every line repeats the same sequence from 0 in both directions. With many short lines that is many redundant sine calls.

I will memoise it inside the tracer, in two growing tables: one for indices 0, 1, 2… and one for 0, −1, −2…. A lookup extends the right table up to the requested slot, and each new entry still comes from textureValue itself, so the stored doubles are the same bits the old calls returned. I keep the tables lazy rather than precomputing a fixed range because line length has no fixed limit. If params.textureLength differs from the length the tables were built for, both tables are cleared and rebuilt, so a caller that changes parameters between placements gets fresh values. The initial stored length is 0.0, which forces a build on first use. For a negative index I take the slot as −index through std::int64_t, which avoids overflow at INT_MIN. Because the lookup mutates the tables, the helper cannot be const, and the header needs the declaration and the two vectors. The local in tracePart named texture has to be renamed so the new member is not shadowed.

The test is the benchmark's point hash. It runs FNV-1a over every line's size and over x, y, magnitude, texture and taper for each point. The hash must come out identical before and after this change on every field, which would show that the placement still produces the same lines.